Several operations (album run, adding files, finding missing files, loading a project) each repeat the same "process events, and on abort stop all later items" step after finishing an item. The copies compute the stop point differently. One shared behaviour is wanted, so that abort always ends after the current item.

Today TOrderedWork::WaitForWithHost runs an inline pump: it calls host.ProcessEvents(), and if host.AbortRequested() it calls StopFrom(item + 1). RunAlbum, AddFiles and FindMissing copy the same three steps by hand after each item, then break. LoadProject calls StopFrom(seen), where seen counts the pictures taken so far. That is the same point written in a different form, and it is easy to get wrong. I am moving the step into one member, PumpAfter(item, host). It processes events, and on abort it stops everything after item and returns true so the caller can break. WaitForWithHost's pump then becomes a call to it. I prefer this to letting callers pass the stop index, because "nothing after the item just finished" is the only meaning any caller wants.

LoadProject needs care: it passes seen - 1, so StopFrom still receives seen. When seen is 0 this gives StopFrom(0), as before. I will note that in a comment and declare PumpAfter in the header. A test should check two things. With no abort requested, PumpAfter returns false and stops nothing. With an abort requested, it returns true, item itself is unaffected, and items from item + 1 on do not start.